When a scan meets one folder whose rows would spread over more of the index key than SQLite's cache holds, the writer is meant to stop keeping the key up to date and build it after the rows instead. Today that switch can be missed: if the big folder's rows are followed by another folder's rows before the writer checks, the key is kept through the whole folder anyway. The switch should happen reliably, and either way the finished index must read exactly like a standard one.

In `ScanIndexWriter::run`, `watchFolderRun` measures the key bytes of the rows that come for one folder in a row, and `m_runBytes` restarts at zero whenever the folder changes. The decision to drop the kept key looks at `m_runBytes > largeFolderKeyBytes` only once the rows of a batch have been taken in. So when a batch holds the tail of a large folder and then the first rows of the next folder, the count has already been reset by the time it is checked. The large folder passes unnoticed, and the key is kept for it, which is the case the switch exists to avoid.

I'd rather not check after every row inside the loop, and I can't just skip the reset, because the measure must stay per folder. A sticky flag, `m_largeFolderMet`, set inside `watchFolderRun` at the moment the run crosses the threshold, keeps the measure local and lets the existing check point in `run` act on it. Because the switch is one way (`m_keyKept` turns false and `watchFolderRun` is only called while the key is kept), the flag never needs clearing. The `writerBehind` reason for switching stays as it is.

The test has to cover both paths. With small folders the key is kept throughout. With a folder of thousands of long names followed by the rows of another folder, it is built afterwards. In each case I compare the rows in table order with a kernel walk, compare `sqlite_schema` (type, name, table and quoted SQL, in rowid order) against an index created fresh through `Index`, and require `PRAGMA integrity_check` to return "ok". The test cannot see which path was taken, but it does pin down that the resulting file is the same either way.